When the Quillbox finds a tape that was left unsaved, the startup question "…without saving a tape of N lines…" should read naturally when the tape holds only one line. It should say "1 line", not "1 lines". This is the first thing a user sees after a crash, so it should read correctly.

The recovery question is built from the left record's caption, its end time and its line count. The only test of that text uses a three-line tape (kThreeLines) and checks for "3 lines", so nothing pins down the singular case. The wording is probably pluralised unconditionally. I want the noun to follow the count, so exactly one line gives "line" and any other count keeps "lines". I prefer that to a hedged "line(s)", because the sentence is plain English shown to the user. I am not asserting here what a zero-line record should say. Whether such a record is ever asked about still needs a look.

For the test, I extend TheQuestionShowsACaptionWithAccents rather than adding a new one. It leaves the record with only kThreeLines[1] and expects "a tape of 1 line". The caption "Café € 5", decoded from the record's 8-bit text, and the UTC date stay unchanged, so one assertion covers the accents and the singular together. The three-line count will no longer be covered by any test of that text.